Copying a large file freezes the program's window for as long as that one file takes, and the window also stops answering while the shadow copy is being made. If the program is stopped during a long copy, a partly written file can remain under the real name and look like a good copy. The window should keep answering during both long waits. A file should only ever appear under its real name once it is complete, and no leftover pieces should remain after a copy finishes. End-to-end tests should hold both promises in place.

The end-to-end suite already starts the real program with `RunningProgram`, waits for its main window, reads its log through `LogText`, and presses the final report box. It never checks whether the window stays responsive during the work. It also never checks what a half-finished copy leaves on disk. The changes in the copy code are meant to fix both. Large files are to be written under a temporary `~vantorel….tmp` name and renamed when complete. Large copies are to run off the window's thread. Without a test that runs the actual program, those promises can quietly regress.

The program runs in its own process, so I can only observe it from outside. To check whether the window answers, I send `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` under a 2000 ms limit. I also measure the elapsed time, so that a late success still counts as a failure. To check what is on disk, I look in the target folder for the temporary pattern with `FindFirstFileW`. I avoid checking exact names, because the hex part of the temporary name is not mine to predict.

The file has to be large enough that the copy is still running when I ask. I use 1024 blocks of 1 MB, which should take a good part of a second even from the page cache. Each block is filled with a letter chosen from its index and begins with the index itself. That way `IsTheLargeFile` can catch blocks that are swapped, missing, or stale. It also requires a zero-byte read at the end, so a file that is too long fails as well. I create the source with `CREATE_NEW` and check every write, so a bad source cannot make the test pass.

The timing cases need care. I poll with `WaitUntil` until a temporary file appears. In the poll where the temporary first appears, I also record whether `big.bin` exists beside it, since the real name must not show up before the rename. After asking the window, I check that the temporary is still there. If it is gone, the copy finished too early and the answer proves nothing, and the failure message says so. At the end, the report must start with "Copied 1 files, 0 dirs, " and the program must exit within 15 seconds. The file must then be complete under its real name, with no temporary left behind.

The second test covers the shadow copy. I set `VSSMODEL_FAULT` to `hang-DoSnapshotSet` so the request never finishes on its own. I set `SNAPHELP_WAIT_SECONDS` to 4 so the library eventually gives up. Then I wait for "call DoSnapshotSet " in the log, ask the window, and confirm that "DoSnapshotSet.Cancel" has not been logged yet. That proves the request was still in progress when the window answered. No message boxes should be open at that point. The run should end the way `ExpectOnlyTheWarning` expects; I still need to check exactly what that helper requires here.

Beyond this file, the copy code needs the temporary-name path, the worker thread, and a way to swap out the copy function for tests. The unit tests use that swap to simulate a disk filling up halfway and a cancellation. The benchmark should compare copying with and without the temporary name, and on and off the window's thread. The size thresholds that decide which files take which path live in the copy job, so these tests depend on 1 GB being above both thresholds. I should confirm that when I set them.